The port selector "rgCOMPorts" shows only bare port numbers such as "1", "3" and "12". An operator cannot tell which adapter each number is. Each entry should also carry the device it stands for, so the right port can be picked.

Today MainWindow::SetPortItems takes a vector of strings, and MainModel keeps PortItems as those strings. The engine test checks that the window's items simply equal engine.PortList.Entries(). The number alone loses the device behind it, such as a "/dev/ttyUSB0" or "COM5" path. I am giving the selector a small value type that pairs the shown number with the device and has a defaulted equality. That way the model can keep it and tests can compare whole vectors. Zipping two parallel string lists would invite them to drift apart. The interface, the model's member, its setter and the Qt view's rendering all have to move to the new type. Whatever fills the selector probably has to supply the device as well.

In the test, PortList.Entries() still gives the numbers in probe order. The window, though, should now hold the pairs {"1","mem1"}, {"3","mem3"} and {"12","mem12"}, with the index still -1. That pins down both the order and the device that goes with each number. Alongside this I am tidying the change callback so a Led change carries its unit as an int and no longer as a "LED<n>" name. I am also making the engine pointer private. That touches the test lambdas' signatures too.